While a browser's bookmark store is being read in, the user can still ask for other runs, such as pressing the single-URL OK button or choosing Refresh All. These requests should start nothing and show no dialog of their own. The bookmark run should finish normally, with only the browser's hosts written, and the typed address should never be looked up. Right now nothing pins this behaviour down.

The bookmark import already disables itself by turning the cmdBookmarksGO caption into "Abort" while it runs, and the window reports itself as busy. What is not covered is a user who, at that moment, clicks the single-URL OK or the Refresh All menu. If either of those started its own lookup, or popped up a "busy" dialog, the user would see a second run racing the import, or get a modal box that the test harness counts as an error report. I want a test that waits, using a zero-interval QTimer, until the caption reads "Abort". It then stops polling, checks windowBusy(), and calls cmdSingleOK_Click and mnuRefreshAll_Click.

The assertions follow from that. The run still ends with "All Bookmarks Have Been Processed.". hosts() equals exactly kFirefoxEntries, so nothing from "typed.com" or a refresh slips in. network.lookups never contains "typed.com", and errorReports() stays at zero, which catches any dialog. I also assert that the timer really fired while the caption read "Abort", so the test cannot pass vacuously. The Firefox profile is small, so the Abort window may be brief. If it proves too short to hit, the larger places database helper is there to stretch it. For now the ordinary profile should do.